Every Rails request still makes the caller pass the host and the token, even though one client talks to one server with one token. Backtest page queries also have to carry a client pointer, host and token. Creating a client quietly reads proxy settings from the process environment, so a caller with an environment of its own cannot supply it. The wanted outcome is a client bound once to a server URL and token, with calls taking only what varies per request, and proxy settings built from whatever environment the caller hands in. This cuts repetition and hidden global reads.

Today `RailsClient` holds only an `HttpClient`. Nearly every public call (`get`, `get_with_query`, `post_form`, `post_json`, the catalogue wrappers other than `query_backtest_page` and `query_deployed_backtest_page`, `sweep_pages` and the `_all` sweeps) takes `std::string host` and most take `std::string token`, which are forwarded down through `checked_get` and `checked_response`. `BacktestPageQuery` even stores a `const RailsClient*` alongside its host and token. The convenience `create(bool insecure)` and `new_verified()` silently call `ProxySettings::from_environment()`, so the process environment leaks into a client that a caller might want to configure from its own variables.

The root issue is that host and token are really properties of the client, not of each request. A caller never mixes hosts within one client, so threading them through every signature just multiplies the chances of passing the wrong pair. I will bind them at construction: `create(base_url, token, insecure, proxies)` plus the overload taking a `BlockingPool`. I will drop the no-proxy-argument `create(bool)` and `new_verified()` so the environment choice is always explicit. The alternative, keeping per-call host and token and adding a bound wrapper on top, would leave two ways to do everything. The bound client stays cheap to copy: no connection, just settings, a base string and a token. Because a request's awaitable refers to the client, I will note that the client must outlive it.

For the environment, `ProxySettings::from` currently expects `lookup` to return `const char*`. A caller with a map of strings cannot easily return a stable C string. I will have lookup return something convertible to `std::optional<std::string_view>`, with none meaning not set. The rule stays that an empty value counts as absent. `from_environment()` adapts `std::getenv` into that shape and remains for programs with no environment of their own, such as benches and fakes.

Edge cases follow. The base URL may arrive with trailing slashes; I will trim it once in `create` using `trim_trailing_slashes` and store it without them, so that base plus path never doubles the slash. A client that only posts can be given an empty token; `post_form` and `post_json` add no token anyway. `with_timeout` has to carry the base URL and token across into the new client instead of dropping them. I also want a `with_token` that keeps the HTTP settings and base but swaps the token, for flows that log in and then query. Calls that used to pass `{}` for no query pairs now pass an explicit empty `QueryPairs`.

Other code has to follow. `BacktestPageQuery` shrinks to name, page and page_size. Every wrapper body forwards only path and pairs, and `send` still takes the token explicitly, now sourced from `token_`. Every call site in the CLI that built a client and then passed host and token needs reworking, and that probably includes wherever the environment is gathered. Test helpers such as `direct_client` probably need to take the base URL.

Tests should check that the wrappers still send their paths and pairs when the client is built with a base URL ending in a slash. They should check that `with_timeout` keeps base and token, that `with_token` changes only the token, and that proxy selection from a custom lookup treats unset and empty values the same as before.